The fault-injecting test file system can only kill the process at a chosen rename or deletion. That leaves most crash points of a finish untested: a kill during a create, a write, a truncate, or an fsync of a file or a folder. Tests need to cut the run at every call that changes the disk, counted from now or from a named phase, and to see the list of those calls. After such a cut, nothing more may reach the disk. They also need a real SIGKILL at a rename, and a way to mimic file systems without Unix modes or with inode numbers that change at each mount.

Right now FaultyFs passes almost everything to the real file system. Its only kill points are Kill_At_Rename and Kill_At_Delete, and each throws TKilled when its own counter reaches the target. Create, Write, Write_At, Truncate and Sync have no kill point, so no test can die there. Once TKilled is thrown, the handlers and destructors that run while it unwinds still write, rename and unlink for real. A true kill would not allow that, so a test that cuts the finish can see a disk state that no crash could leave.

I want one counter over every call that changes the disk: create, write, truncate, fsync of a file or folder, delete, and rename. Each call is recorded as a readable step such as "create <path>", "rename <from>", "unlink <path>", "write", "truncate" or "fsync <folder>". A private Step(what) records the step and throws TKilled when the step count reaches killCall_. It also sets dead_, so every later mutating call returns failure without touching the disk. That failure goes through Inject with a fixed error code, kGone = 21 ("the device is not ready"). Kill_At_Call(n) counts from the current step. Kill_At_Call_From(What, n) waits until a step equal to What appears and then counts from there, with 1 meaning that call itself. This lets a test cut inside a finish regardless of how many calls came before it. Steps() exposes the list, so a sweep test can run the finish once, learn how many calls it makes, and then cut at each of them plus one more.

I keep this separate from the rename and delete counters rather than replacing them. Existing tests rely on those counters. Rename_No_Replace also deliberately leaves the record's rename to ".finishing" out of the rename count, while the new step list includes every rename. Step runs first in each wrapper, so a dead process makes no real call and no count changes.

Signal_At_Rename raises a real SIGKILL on entering the chosen rename. It is checked before renames_ is incremented, against renames_ + 1, so it counts the same way Kill_At_Rename does. This covers the case where no unwinding happens at all. For the mode and inode tests I add overrides for Entry_Status and Handle_Status that pass through a helper, Shown. If showMode_ is set, Shown replaces the permission bits while keeping the S_IFMT type bits, and it adds inoShift_ to st_ino. A Sync_Dir override is needed too, so folder fsyncs count as steps. The header needs sys/stat.h for struct stat and mode_t.

Tests should pin down several things. The crash sweep should cut once per step plus one, and the run should be found alive exactly during the span between the call that names the record and the call that unlinks it. A run's own record shown as 0777 should still count as the run's and be completed. With renumbered inodes, nothing should move, and the message should say what stands where and how to finish by hand. A record owned by another user should still be refused, which the test can only check when running as root.